The display code refers to the special function numbers it handles (average, XY, FFT, multi-wave and voltmeter) through loose global constants, each prefixed with kFunction. These names sit in the wider namespace next to everything else the header exports. They are long, they read awkwardly at the call sites, and they could collide with other names. I want these numbers grouped under a short common scope so the checks in TDisplay read cleanly. The values and the behaviour must stay exactly as they are: this is a naming tidy-up only.

Today the header defines five constexpr ints at file scope: kFunctionAverage = 5, kFunctionXY = 6, kFunctionFft = 7, kFunctionMultiWave = 8 and kFunctionVoltmeter = 10. TDisplay compares channelFunction_ entries against them in several places. SetFunction refuses average or multi-wave on channels 2 and up. EraseBackground resets the horizontal cursor old positions when either of the first two channels is a voltmeter. ComputeCurrentTrace skips the function path for FFT. DrawBlocks and DrawLoadedTrace turn off line mode for XY. The kFunction prefix does the job of a namespace without being one.

I'll wrap the constants in a small namespace, fn, and drop the prefix, so the call sites read fn::kAverage, fn::kXY and so on. I keep them as plain constexpr ints and don't switch to an enum class. channelFunction_ stores ints, and function numbers other than these five also exist (0 means none). A scoped enum would force casts at every comparison and in the settings handling. The namespace gives the grouping without changing any types. The numeric values stay the same, so anything saved or passed around by number is unaffected.

The edit itself is mechanical. Each use in this file is renamed, with no change to the conditions around them, including the channel >= 2 bound and the zero checks. The other thing to do is search the rest of the project for the old kFunction names, since other code probably uses them too. Those uses need the same rename or the build breaks, which at least makes any missed one easy to find. No new behaviour needs a test. A clean build plus the existing display tests, if there are any, are enough to show nothing moved.